Error messages from the CLI and the note and theme-set storage are free-form English strings written inline wherever a failure happens. They should come from one place, keyed by an error code, so the wording stays consistent and can be changed or translated in one spot.

Today LoadThemes builds its own message, "the set holds no theme", when a set loads without error but TColorThemes::Count() is zero. The note serializer, the stream readers and the theme-set writer do the same, each with its own literal text and often throwing std::runtime_error with text baked in. Because the text is scattered across files, nothing ties one failure to one wording, and a caller cannot tell failures apart except by comparing strings.

The other files are moving to coded errors such as TNoteErrorCode and TThemeSetErrorCode, with the text rendered by TErrorText::Of. Here I only need that header and to swap the literal for TErrorText::Of(TThemeSetErrorCode::NoTheme). The "%1: %2" prefix with the input name stays the same, and so does the condition that triggers it. A test should check that an empty set still fails LoadThemes and that the printed message matches what TErrorText gives for NoTheme.